When a trade's detail page fails to download, the summary message always reports it as a network failure. That is wrong when the host did answer but the page was not finished in time. The user is then told to check their connection when they should simply re-extract those pages later. Failures caused by a time-out should be reported separately from real network failures. The summary should name how many trades timed out and which ones, and say that their recipient and waybill cells may be empty.

Today the ledger keeps a single ordered list of order numbers whose detail page never arrived. RememberFailed takes only the order number, so whatever the fetch result knows about why it failed is lost. DetailShortfall carries that one failed list, and the summary passes all of it to FailedDetailsMessage. A slow page and a dead connection therefore produce the same advice. The fetch result seems to know about time-outs already, since the download writer can hand over done.timedOut. The ledger has nowhere to keep it.

I plan to give RememberFailed a timedOut flag that defaults to false, so existing callers keep compiling. The ledger will hold a second list beside failed_, and the timed-out list stays a subset of the failed one. The rule is "last failure wins": each RememberFailed first removes the order from the timed-out list, then adds it back only when the flag is set. A retry that then fails at the network level therefore drops the time-out label, and ForgetFailed clears both lists. I prefer this over a separate "RememberTimedOut" call because the failure is the same event with one extra fact. TimedOutAmong filters a given set of orders, so a command can collect only the time-outs among its own failures.

DetailShortfall gets a timedOut field. KeepOrdersIn must prune that list with the others. The summary has to take timed-out orders out of the failed list before building the network message, so no trade is counted twice, and then add a TimedOutDetailsMessage. I'm also adding Count() for callers that want the number of failed trades plus those without shipping data. Tests should cover these cases:
- an order that times out and then fails at the network level is not reported as timed out;
- forgetting an order clears both lists;
- in the summary, a timed-out trade appears only in the time-out paragraph.